When a user stops an import, restore or backup, the status text only says it is stopping after the batch being written. It does not say what will be kept. The message should say how many notes (or notebooks and notes) are already stored and will stay, or that a stopped backup saves nothing. Users then know what they end up with before the job finishes.

Today the import dialog's offerToStop sets a fixed "Stopping after the notes being written..." label. The quit-time wait window adds a single "Stopping after the batch being written..." line under the running lines. Neither says what survives. The worker already reports what it has stored, and it emits batchStored when a batch lands. So I want one place, next to running and outcome, that turns a kind and its Stored counts into a sentence. Both places, and any later one, then read the same text. Putting it there beats keeping separate strings in each dialog. For an import I count notes, with separate wording for zero and one. For a restore I sum notes and notebooks into one record count. A backup keeps nothing, so its line is fixed.

The callers then need to refresh on batchStored while stopping, so the count grows as batches commit. The wait window should show one stopping line per worker and drop the shared line. A test should read the wait window's label after a stop and check that it holds the per-kind stopping sentence.